The llama environment import and the two llama.cpp installers, official and special, each carry their own copy of the install start-up. That copy creates the environment folder, refuses a clash with the official folder where that applies, takes the environment lock, recovers an interrupted runtime swap and sweeps old staging folders. The copies have already drifted: the import wraps the sweep error differently from the others. I want one shared start-up sequence. Each caller keeps its own error messages. The import keeps its current order of steps, and its messages read the same as today.

Today the import calls ops.create_directories on the slot folder and rejects it with kFolderNameRefused when it is not official and is_official_folder(root, env) is true. It then acquires EnvironmentLock, builds a RuntimeSwap with its four messages, runs recover(), names a staging folder from kImportStagingPrefix, the wall-clock timestamp and the pid, and runs sweep_staging, reporting the bare error_text. The installers repeat most of this, but they also do release verification under the lock before any leftover is touched. So a shared helper has to accept an optional callback that runs after locking and before recover.

I will use start_install, which returns the lock, the swap and the staging path together, so the lock lives as long as the caller needs it. Its text fields cover create_folder, sweep_staging and official_refused. An empty official_refused means the check is skipped, which fits the official installer and the import's official case. The helper formats with fmt::runtime, so the import passes "{}" for the sweep text to keep the plain error. The official check now takes environment_folder.parent_path() instead of root. That matches here because env is root / slot, but I should confirm that slot is always a single path component. The import passes no callback. The installers move their release checks into check_release lambdas and pass them in. Their other changes, including the include move from app/names.hpp to core/names.hpp, ride along.

Tests should pin down several things. A non-official import into the official folder is refused before the lock is taken. A leftover swap is recovered and stale staging is swept. Create and sweep failures keep their message wording. The under_lock callback runs while the lock is held, and when it fails, recover never runs.